The write window treats a group write as finished as soon as the last group echoes. It enables Close before the read-back has confirmed anything, and a mismatch found by the read-back does not change that. Pressing the write button a second time takes a fresh backup, which can overwrite the good backup with a half-written set. When a write stops part-way, or the window is closed mid-write, nothing tells the user that the sensor may now hold a mixed set. Several things are wanted:

- Close is offered only after a verified write.
- The first backup of an opening is kept.
- A partly written sensor is reported with a visible warning on leaving.
- The outcome of the last write is recorded.

Today TWriteForm owns a GroupWrite and a WriteSafeguard side by side and ties them together with a writeAfterBackup_ flag. BBDoClick resets WriteStep, calls StartBackup for the serial number and sets the flag. Timer1Timer ticks the guard while it runs, then starts the group write or stops the timer depending on that flag. When GroupWrite reports Completed, the form enables BBClose, disables BBCancel and starts the read-back on the same timer. When the read-back ends, the timer just stops. As a result, the buttons already say "done" before anything was read back, and a disagreement changes nothing in the form's state. Each press of the button repeats the backup, even after groups have reached the sensor. On a failed group, the timer stops with the write session possibly still open. done() only stops the timer and the guard and resumes collection, so a half-written sensor leaves no trace beyond the log.

The cause is that the ordering of backup, groups, read-back and cleanup lives in a dialog's timer handler with one boolean, where it cannot carry enough state and cannot be tested without widgets. I am moving the sequence into a core class that owns both the GroupWrite and the WriteSafeguard. It exposes Open, Start, Tick and Close, and Tick returns a step of Running, Verified or Ended. The form shrinks to a thin shell. Timer1Timer returns while Running, enables Close only on Verified, and stops the timer otherwise. I could have added more flags to the form, but the states now include a backup, the groups, a closing group after a failure, and the read-back. Flags would grow into the same machine, only spread through the UI.

There are edge cases. A second Start in the same opening must not back up again once a group has gone out, because that would save the half-written set. The first backup path, or its absence, is logged instead. A failure with the session still open sends the closing group and logs a partly-written line before ending. The read-back splits three ways: it agrees and is recorded Verified, with collection resuming; some values differ and it is recorded Failed; or it could not confirm and is recorded Unverified. The record goes into LastWrite, which the procedure receives by reference.

On leaving, Close returns a warning text. done() shows it in a QMessageBox after QDialog::done, parented to parentWidget(), so the box does not belong to the dialog being closed. Collection is still resumed as before. The header's accessors Write() and Safeguard() now reach through the procedure, so callers keep working. The class comment should say a partly written set is reported in a box.

Tests should pin several things. A successful write leaves LastWrite.Result as Verified with the written AdjWS. The log ends with the read-back line followed by the completion line. "Ended" is now defined as Timer1 no longer running, whatever the outcome. A helper should accept message boxes and keep their text, so the warning on closing a half-written sensor can be checked.